When a table's save ends as part of a group save, the caller chooses whether the journal's removal is made durable. Today that choice reaches the journal through a flag kept on the table object. It has to be set before the end and reset on every path afterwards, so a missed reset could make a later ordinary save end without syncing its folder. The group end should pass its durability straight to the journal, and a plain end should always be durable, with nothing left on the object between saves.

Right now `Dbf::Impl` has a `durableEnd` member, true by default. `endGroupSave` clears `grouped`, sets `durableEnd` to the caller's `durably`, and calls `endSave()`. `endSave()` reads that member when it calls `journal->end`. Then `durableEnd` is put back to true on both the success path and the catch path. So the flag is really a function argument disguised as object state. It is only correct because every exit remembers to restore it. If a new caller or a new exit path forgets, the next ordinary `endSave` ends non-durably without any sign of it.

My plan is to move the body of `endSave` into a file-local helper, `finishSave(dbf, impl, durably)`. It returns early when `saveLocked` is false. It calls `journal->end(durably)`, and if that throws it calls `abandonSave()` and rethrows. Otherwise it clears `saveLocked` and unlocks `kJournalByte`. `endSave` keeps its guard against being inside a group and calls the helper with true. `endGroupSave` calls the helper with `durably` directly and drops the `durableEnd` field entirely. The helper doesn't need to check `grouped`, because `endGroupSave` has already cleared it. I could have added a parameter to the public `endSave`, but that would widen the API just for the group path.

Failure behaviour should stay the same. If the journal's end throws inside a group, the helper abandons and rethrows, and `endGroupSave` swallows the exception and then calls `abandonSave()` again. That is the same double abandon as before, so `abandonSave` has to stay harmless when called twice; that still needs checking. Tests should cover three things: a group end with `durably` false still removes the journal and releases the lock; a plain save that follows still ends durably; and a journal end that fails in either path leaves the save abandoned.